Printing a report with many records is slow. For every record, each group header and footer text is scanned for its bracketed tags again. Every tag is then worked out again by its column name, even though the template text never changes during the run. This matters for large reports. The report now reads its rows one by one through a forward reader and keeps only the current and previous record, so tag replacement has to work with that kind of record. The printed output must stay the same: line breaks, unknown-field markers, formatted and summed values, pictures, and the unclosed-tag warning.

Today `ReplaceTags` takes the template text and a `db::Recordset`. It walks the text looking for `[`…`]`, copies the literal parts, and hands each tag to `valueOf`. A local `std::map` makes sure a tag repeated in the same text is evaluated once per call. `valueOf` calls `evaluate`, which upper-cases the tag, checks for `FORMAT(`, `TRANSLATE(` and the rest, and looks the value up. It then runs `replaceAll` to turn `\r\n` into `<BR>`, and on a `TagFailure` it falls back to the `??…??` form. An unclosed bracket triggers `ui::inform` with the first 40 characters and returns `std::nullopt`. All of this happens for every header and footer of every record.

The text of a section does not change during a report, so the scanning, the upper-casing and the name-to-index lookup are repeated work. I want to split each text once into literal pieces and a table of distinct tags. I will sort each tag into one of three kinds. A tag containing `FORMAT(`, `TRANSLATE(` or `SUM(` still goes through `valueOf`. `[PictureSourceDocument]` gets its own kind. Anything else is a plain column, whose field index I resolve once against a record that has the reader's shape. The alternative the current code suggests is keeping the per-call map and caching it by text. That would still hash every tag on every record, so I prefer indexed pieces that only refer to a tag slot.

Plain columns are most of the tags, and I don't want them to allocate. I will read the value by index and borrow its text through `textOf` when it is already a string. I will then append it with the `\r\n` replacement done directly into the output instead of through `replaceAll`. If the column cannot be resolved, I raise the unknown-field error and catch it, so the result is the same `??…??` form. I still need to check that `evaluate` gives exactly this text for a plain column, including how it renders non-string values through `textOr("")`.

There are some edge cases. The picture tag depends on `reportState().URLImages`, and that can change, so I must decide at append time, not at parse time. With no URL images it behaves like a column; otherwise it is evaluated. The per-call "evaluate once" rule for evaluated tags has to hold, so I will keep one optional slot per tag and clear it at the start of each append. An unclosed tag cannot be reported while parsing, because the old code warned on each use. I will store the fragment and show the same message and return failure when the text is used. Identical tag text maps to a single slot through an `unordered_map` keyed by views into the text, which is fine because the keys only live during construction.

`ReplaceTags` stays as a thin wrapper that parses and appends once, for any caller that has no reason to keep the parsed text. It now takes a `Record` instead of a `db::Recordset`, as do `evaluate`, `evaluateFormat` and `valueOf`. The report walk will build one parsed header and footer per section and append into its output. Group sums also move to `Record` and to the row reader. The `<map>` include becomes `<unordered_map>`.

A test should show that the new path gives the same output as before for several cases:
- plain columns, including a missing column and a value with `\r\n` line breaks
- a tag repeated within one text
- `FORMAT` and `SUM` tags, where the per-record reset must give fresh values on the next record
- the picture tag, both with and without URL images
- an unclosed bracket, which must return `std::nullopt` from `ReplaceTags` and must not append anything